The Velmora example installs only the page-processor library, the folder skeleton, the read-me and the version file. It leaves out the Jub batch processor and the product's components. After installing, a machine cannot run batches. The batch program and the two Jub libraries are missing from the Program folder. The sample batch (its configuration, input files and templates) is never placed under the Jub area. The batch processor's COM classes and the components it creates are not registered. The example should install and register all of this, and its test should check it, so the example reflects a working Velmora setup.

Today the example test copies the Velmora install script and libquor_page_processor.so onto the D: media, adds a Read Me, and runs the installer twice. It then expects a fixed tree under Tandrel on C:. That tree is the Velmora, Jub, Ost and Logs folders with their Output and xml subfolders, the Program folder holding only the page-processor library, plus Read Me.txt and Version.txt. For the registry, it only checks QuorMarvik.Server's CLSID. Nothing about batch processing is installed, so that is the gap. The install script itself probably needs new steps to copy KVBatch, libjub_product.so and libjub_print.so into Program. It also needs to lay the sample batch into Jub and register the extra classes. That script still needs a look when I write it.

For the media, I want the test to mirror what a real distribution carries. The three binaries go into Velmora/Program. The sample batch goes into Velmora/Batch, with batchconfig.xml at its top and lowercase in and templates subfolders. The installed layout uses different names: the config lands in Jub/xml/batchconfig.xml, and the inputs and templates land in Jub/In and Jub/Templates. So the test has to map the lowercase media names to the capitalised installed names. I'll drive that from a small list of from/to pairs.

I'd rather not hard-code every sample file name in the test. The sample batch directory comes from the build (SAMPLE_BATCH_DIR). Its file list can change, and a literal list would drift. Instead the test enumerates each source folder with entryList(QDir::Files), copies each file, and records the expected installed path as it goes. That builds a batchFiles list alongside the fixed entries. Jub/In/ and Jub/Templates/ are new folders in the result, so they go in as directory entries, and the xml config path goes in as a file entry.

Because the expected list is now assembled from pieces, its order is no longer guaranteed. filesBelow appears to return a sorted list, judging by how the existing literal is ordered. So the test sorts the combined list before comparing. The expected tree also gains KVBatch, libjub_print.so and libjub_product.so in Program. I place them among the fixed entries, though the sort makes their position irrelevant anyway. Running the install twice stays. That matters for the new copies, because a second round must not duplicate or fail on files that already exist.

For registration, the batch processor is JubKVBatch.cBatch. It creates JubControlObject2.CApplication and JubPrint.QuorPrint, so all three ProgIDs need a CLSID under SOFTWARE\Classes. I'll loop over ProgID and GUID pairs using the existing stored helper. The loop asserts each entry exists and that its value starts with the expected GUID, the same way the QuorMarvik check does. It tags failures with the ProgID so a missing one is obvious.

Other pieces must exist for this to build. The test build has to define JUB_PRODUCT_LIBRARY, JUB_PRINT_LIBRARY, KVBATCH_PROGRAM and SAMPLE_BATCH_DIR. The Start Menu expectation stays just the Read Me, since nothing here adds a shortcut. What the test should pin down overall: the exact installed tree, binaries and sample batch included, is idempotent across two runs, and the three classes are registered with the correct CLSIDs.